The comment on CompareNoCase points to FoldedAToZ with a bare parenthetical, which reads awkwardly and leaves its role unclear. Reword it so it plainly says the comparison folds only A-Z onto a-z, the same way FoldedAToZ does. The documented behaviour itself must stay exactly as it is.

The comment above the CompareNoCase declaration says it folds only A-Z onto a-z and then adds "(FoldedAToZ)" in parentheses. That is easy to read as a call, or as a second name for the function. The rest of the comment is accurate. It returns 0 for equal texts. Otherwise it returns the folded unit of `a` minus the folded unit of `b` at the first difference, taken as unsigned 16-bit values, and the end of a text counts as unit 0. I only want to say the relation in words, "as FoldedAToZ does", and reflow the lines to fit.

I leave the declaration and FoldedAToZ itself alone, so behaviour does not change. Nothing here needs a new test, because only comment text changes. The new SipHash-1-3 known-answer test in the other file is separate work on the name hash.